A new map always gets its backing file in the temporary directory ($TMPDIR, else /dev/shm, else the system temp dir). Callers who want a map made at a given name, safe when processes race, need it created in a chosen directory instead. Errors from creating it should name that directory, not the temporary one.

Today the ConcurrentHashMap_string constructor, when `name` is empty, calls `create`, and `create` calls `region_open(size, nullptr, ...)`. The nullptr means the file always goes into the temporary directory. When that fails with an errno, `bad_allocation_os` is given `temporary_directory()` as the path. The binding wants a create-at-name mode: lay the map out in a fresh file in the target's directory, then link it to the name once complete. So the fresh file has to live in that directory, not in the temp dir.

I'll add a trailing `const char *create_in = nullptr` to the constructor. Existing callers keep the old behaviour. I'll pass it through to `create` as `dir`. When `dir` is non-null I call `region_create_in`, and the error path reports `dir`. I add a parameter rather than reusing `name`, because a non-empty `name` already means "open this existing file". The "no space" branch and the bad_alloc fallback stay the same. A test should create a map with a directory, check that the file lands there, and check that an unwritable directory yields an error naming it.